A save lists every row of every folder before saving the first, keeping each row's node number in memory as 8 bytes. For mailboxes of millions of items that is wasted memory. The row list should hold node numbers more compactly without losing rows or changing what gets saved.

The row list in the save code keeps a vector of int64 node numbers per folder. Those numbers are positions in the engine's node vector, so they fit in 32 bits. Storing them as uint32 halves that memory. Any value outside the range, whether negative or too large, should map to a reserved sentinel. That sentinel reads back as -1, so the row fails as not found in the scan result instead of quietly pointing at a different node. Release has to swap with the narrower vector type. Node keeps returning int64, so callers do not change. A test should check that a normal index round-trips, and that a negative value and one at or above the sentinel both read back as -1.

In FindNodeNumber, which hands out these int64 node numbers, the only edit is a reflow of the long std::is_sorted assignment to m_bNodesSortedByNid. It moves to its own indented line to meet the line-length style. It is purely cosmetic. The sortedness check, the lookup rebuild condition and the lookup swap all keep the same behaviour.